A server-held company can be opened by only one program at a time. Each connection holds a session lock, so a second person who tries to open the same company gets "database is locked". Offices need several people working in one company at once. Each program should be able to see who else is in: their login, their computer and since when. A program that ends without closing should drop off that list. Work that must run alone should be refused while others are in, and should keep them out while it runs. Each program should also learn which records and tables others have changed, and by whom.

Today PgConnection::open takes a session-level lock on the company's database using a fixed key, kLockKey. Any later open by another program fails with error 5 and a message starting "database is locked". The existing test secondOpenIsRefused asserts exactly that: the second open is refused, and a new open succeeds only after the first connection is reset. The reconnect test also counts on the lock coming back, and checks that a fresh open fails with 5 after the connection reconnects. That single lock is the whole of today's sharing model, and it is what stops more than one person working in a company.

I want to replace it with a record of sessions kept in the company itself. Each connection records itself, and the record holds the login, the host and a start time. The record has to disappear when a program crashes, so it must be tied to the backend process and not cleaned up by the client. That is why the test ends a session with pg_terminate_backend, using the Pid stored in TavrelSessions, and then expects the list to drop back to one. It has to wait for that with QTRY_COMPARE, because the cleanup lags the termination. A lock on the whole database was tempting because it already exists, but it cannot say who holds it. It also cannot let several programs in while still giving one program the company alone when it needs it. So the engine interface gains sessions(), takeAlone() and leaveAlone(). For a file company, which one program already holds alone, these do nothing: sessions() returns nothing and takeAlone() always succeeds.

The second need is knowing about other programs' edits. Every row change made by another program should be recorded with a growing version number, the user, the host, the time and whether the row was deleted. A change that leaves the values as they were must not bump the version. A change to NextInvoiceNumber alone must not count as anyone editing the company details, because that field moves on every invoice and would otherwise show up as constant false edits. There should also be a way to be notified. Each connection gets a socket to watch, and takeNotices() returns the names of the tables others changed since the last call. A program's own changes must not notify it. A notice that arrives while a statement's result is being read must be kept, not dropped. Several inserts into one table inside one transaction should come through as a single table name.

For older companies, the open path has to check a version stored in the meta table and set up the sharing pieces when they are missing. Creating a company needs the same setup. Removing a company must drop the extra tables, the sequence and the functions.

In the tests, I replace secondOpenIsRefused with a sessions test. It checks that there are two sessions with exactly one marked self, and that each has a non-empty user, the local host name and a start time within 600 seconds of now. takeAlone must fail while the other program is in. After terminating the other backend, the list must shrink to one and takeAlone must succeed. While the company is held, an open must fail with DbErr::CompanyHeld and a message mentioning "Wait until". After leaveAlone, the open must work and two sessions must be listed.

The other two tests cover the remaining behaviour. One pins down the row-change rules: version 0 before anyone changes a row, rising versions after an edit and after a delete, no change when identical values are written again, and the company-details exception for the invoice number. The other pins down notices: nothing for a program's own writes, one "Customers" entry after the other program's two inserts, an empty take afterwards, and a notice for "Products" that arrives with a statement result and is kept for the next take. Finally, the reconnect test should now expect one listed session instead of a refused open.